Some of the markdown highlighter code and its tests are not laid out the way the project's automatic formatter would lay them out. The data rows in wordBeingTypedIsCheckedWhenFinished_data are wrapped by hand, and the constructor's connection to the editor's cursorPositionChanged signal is split over two lines where one would do. Whenever someone runs the formatter, these spots produce unrelated churn in their change, or a formatting check flags them. Please bring these files into line with the formatter's output. Behaviour and test content must stay exactly the same.

The test data function wordBeingTypedIsCheckedWhenFinished_data builds each row as one long operator<< chain: the starting text, the caret position, the text to type, the finishing action ("space", "full stop", "return", "home", "click", "other line"), the marks expected while typing and the marks expected when finished. Right now most rows break straight after the QTest::newRow call and put the whole chain on one indented continuation line. That reads fine, but it is not what the formatter produces, so running it over the file rewrites every row.

The reason is how the formatter treats << chains. It prefers to keep the first operands next to newRow, and it always breaks between two adjacent string literals in such a chain, here between the typed text and the action name ("teh" then "space", "e" then "home", and so on). So each row ends up split right before the action string, with the continuation aligned under the first <<. The longest row, "other misspelt words stay marked", still breaks after newRow because the aligned form would not fit, and its third line then starts at the action string. I will take exactly what the formatter gives and not fight it with hand-made breaks or comment guards. The tables stay readable, and after this the file is a fixed point for the formatter, so later edits to these rows carry no layout noise.

In the highlighter constructor, the connect from the editor's cursorPositionChanged to MarkdownHighlighter::caretMoved is wrapped after "this,". Joined, the statement comes to about a hundred columns with its indentation, which is probably just within the configured limit, so the formatter collapses it. The event filter on the editor's viewport, the lambda that calls highlightVisible, and the initial scheduleFrom(0) stay as they are.

Doing this by hand-editing only the lines I happen to notice would miss some. Running the formatter over the affected files is the reliable way. Other files may pick up similar whitespace-only changes, and that is fine as long as they are whitespace only. I need to check that no token changes, and in particular that every row keeps the same operands in the same order. A slip there could silently change what a row tests. For example, the "thm and  thm" row has two spaces, its caret is at 8 and it expects marks at 0, 8 and 13 when finished. The apostrophe row types "teh'm" and expects a mark of length 3, because of the comment about the fake checker's words. Both must come through unchanged.

Because this is layout only, there is no behaviour to pin down with a new test. The check is that the existing suite builds and that every row of wordBeingTypedIsCheckedWhenFinished and the highlighter's other tests still pass with the same row names. Identical names also keep any filtering by data tag working.

Finally, I will run the formatter again on the result and confirm it reports nothing left to change. That confirms the new layout is stable and not just closer to the formatter's output.